When the pending edits are committed, a value the user is still typing can be lost. An earlier step in the commit pass, the channel rules that correct an I/O3 configuration shown out of step, rewrites the image and redraws the pages. The stored value then replaces the typed text before that field is committed. The typed value should always be what ends up stored.

Today `CommitList.Run` walks its entries in a fixed order. One of them is the set of channel rules, which mends an inconsistent I/O3 setup: I/O3 marked analogue, yet carrying a digital alarm and an output it cannot have. When the rules write, they redraw the controls from the image. A field that has been typed in but not yet committed, such as `MaxReConnNo`, gets its text overwritten with the old stored byte. By the time its own entry runs, it commits the old value, so the user's edit silently disappears.

I could stop the rules from redrawing, or move them to the end of the list. But redrawing after a mend is what keeps the pages honest, and reordering only protects whichever fields happen to sit before the rules. The general fix is to commit the edit that has focus before walking the list. Its entry should probably stay harmless if it runs again later, because the text now matches the image. It should also cope with focus being elsewhere, or on a widget that has no entry. The send paths that commit first, such as the calibration block send, should benefit too. That calibration test should type a value into `IO3constY2` rather than only loading it. The new test should set up the I/O3 mismatch and type into the focused `MaxReConnNo` on `TabSheet4`. After `Run`, it should check that bytes 152 and 160 were cleared by the rules and that byte 988 holds the typed number.